The conversion-table tests still reach into the main window's public fields to check what was loaded. They read frmMain->conversionTable directly and include the application's form globals header. The application state now belongs to a session object that the window only uses. These tests should read the loaded table through that session and include the shared test support header instead. They should also keep checking exactly the same outcomes, so that the window's internals can stop being public.

The menu-item test triggers N9 with a good file and checks the gains and offset of entries 1 and 2. It then loads a bad file and checks four things: the error message naming 'wrong', that entry 3 from before the bad line was kept, that entry 4 from after it is still the default, and that entry 1 from the first load survives. All of the table checks read frmMain->conversionTable. That ties the test to a public member of the main window. The sibling tests are moving to appSession accessors such as settings(), isMonitoring(), monitorCount() and link(), so this file should follow the same pattern.

I'll swap the include of app/Forms.h for support/TestApp.h, which probably provides appSession alongside the form pointers. Each read becomes appSession->conversionTable(). isDefault takes the table itself, so passing the accessor's result should work as long as it returns a reference to the live table. I'll confirm that conversionTable() is a const reference or a by-value copy that matches isDefault's parameter.

The test's behaviour stays the same. Loading still goes through the menu action, not a direct call, so the path from the UI to the session stays covered. The assertions still pin down three points: a successful load fills the entries, a failed load reports one error and keeps the lines before the failure, and nothing after the failure is applied. The cancelled-dialog case after these checks should need no change beyond what compiles.